When I press 连接, the program overwrites my own Internet proxy settings: my proxy server, my bypass list and my auto-config script. If the program is killed or the machine loses power before I press 断开, those settings are gone for good. The next start has nothing to restore them from, so I must re-enter them by hand. I want my own settings to survive a crash, a kill or a power cut between 连接 and 断开, so that 断开 after the next start puts back exactly what I had before.

Right now the Windows side of the service interfaces covers only part of what I need. `WindowsUserRegistry` can read text, read numbers and write values under `kCurrentUser` through `WriteRegistryValue`, but it cannot remove a value. Nothing on the Windows side keeps anything on disk across runs. Whatever the proxy switch knows about the user's previous settings lives only in the running process, so it dies with that process.

To restore after a kill, the user's settings have to be written somewhere durable before the switch changes them. The next start then has to find them. Restoring also means making a value absent again. If the user had no `AutoConfigURL` or `ProxyOverride`, writing an empty string is not the same as having none. So `UserRegistry` gains `Delete`, and the Windows version forwards to `DeleteRegistryItem` on `kCurrentUser`. For the durable copy I add `WindowsSnapshotStore`, which keeps a text file, `proxy-settings.txt`, in `DataFolder()`.

The write has to hold up if the process dies halfway, because that is exactly the case I am fixing. Writing the file in place could leave half a snapshot. Instead I write to a `.new` file beside it, check that every byte went out, call `FlushFileBuffers`, and then `MoveFileExW` it over the old one with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A crash then leaves either the old file or the new one. If the temporary write fails, I delete the `.new` file and return false, so the caller knows there is no safe copy. `Forget` deletes the file once the settings are back. `SetAside` renames a snapshot that will not parse to `.bad` instead of deleting it. That stops every start from tripping over it, and it keeps the file for someone to look at.

There are a few edge cases. If `DataFolder()` is empty, `Read` gives `nullopt` and `Write` gives false. The folder may not exist yet, so `Write` creates it with `SHCreateDirectoryExW` and accepts `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS`. A snapshot is only a list of settings, so `Read` caps what it loads at `kMaxSnapshotBytes` (1 << 20). Anything longer is read only up to that limit, and the snapshot check should then reject it. `ReadFile` can return short reads, so I loop until the buffer is full or a read returns nothing, then trim to what actually arrived.

Around this, `Services` gains `connections` and `snapshot`, and the program's `Program` struct wires in `WinInetConnectionOptions` and the new store. The in-memory test services need `MemoryConnectionOptions`, `MemorySnapshotStore` and a `Delete` on `MemoryRegistry`. The end-to-end harness should give each test its own data folder through `VANTOIP_DATA_DIR`. I still need to check that `DataFolder()` honours that variable. The key test sets a proxy, a bypass list and a script, presses 连接, kills the program, starts it again, presses 断开, and expects all three values back. Unit tests should also cover a store that refuses writes and a snapshot that gets set aside.